The six catalogue images sit in a process-wide global that both windows read directly. Because of this hidden shared state, start-up is hard to test, and it is unclear who owns the images. The start-up should load them into its own result and hand them to the search and order windows.

Right now `CatalogImages Images` is defined in this file as a global. `LoadImages` fills it from the folder, and the grid code of both windows reads it directly: `GridImages()` in the order window and `ConnectEngine` in the search window. Because the images are global, the shell test can only check them by peeking at `Images.LBlaa`. Any window built before loading silently sees null images. I'll have `LoadImages` write into a caller-supplied `CatalogImages*` and drop the global. The start-up result then owns the images next to `Folders` and `Engine`. I prefer this to a getter on a singleton, because the start-up already bundles what it produced and hands it to the search window.

The order window is constructed without the start-up result. It should draw with default images first: the null checks in `GridImages` fall back to the built-in art. Then `main` passes the real images in through a setter that also repaints the viewport. `ConnectEngine` takes the images from the moved `start`, so `main` has to copy them out before the move. The header comment needs updating too. A test should start the catalogue and check that all six images in the result are non-null and that the engine is started.